Every request to the web console goes through the password check, so a browser keeps sending the password and each request is counted against the per-address throttle. I want a signed-in browser to stay signed in for a while without that. I also want a way to push requests through the console's whole request path, host and origin checks included, without opening a listening port, so fuzz targets can exercise it.

Today the console has a private constructor and a private Serve. Serve rejects a Host that is neither a dotted address nor one of hosts_ with 421, checks Origin, works out the client address, asks access_ to check the peer and Authorization header, and then routes. The only way to get a console is Start, which listens. So fuzz targets cannot call Serve at all. I'll make Serve public and add a static factory that builds a console with no server. Its host names are the words of web_hosts plus "localhost", so the host check still has something to match. Serve runs on the HTTP server's threads, so whatever it touches has to be thread safe, and the comment should say so.

For sessions, the console owns a session table next to access_. I forward declare its class in the header and hold it in a unique_ptr so the header stays light. In Serve, a cookie naming a live session goes straight to Route, but only when a password is set. A correct password sets a cookie for "/" or when the request already carried a stale session cookie, not on every API call. Tests should pin down that the host and origin checks still come before the session, that a live cookie skips the password, that a stale one plus the password gets a fresh cookie, and that with no password no cookie is ever set.